The device image reader takes the checksum address and the telephone-word offset from the EEPROM image class itself. Those image-format facts belong with the rest of the settings layout description. The reader should get them from the shared layout definitions, without changing how much of the image it reads.

Today the reader computes kHeaderEnd as one past EepromImage::kChecksumAddress. Its reach callback reads the telephone block's start through image.GetImageWord(EepromImage::kTelephoneWord), defaulting to 0. It then returns {need, max(need, telephone + kRowCount)}, because the telephone block comes last and has at least a byte per entry. So the reader depends on EepromImage both for data access and for address constants. The settings code already describes addresses in a layout namespace; another reader function takes layout::MaskByte entries, for example. That makes the image class the odd place to define format offsets.

I will include settings/ImageLayout.h and take kChecksumAddress and kTelephoneWord from layout::. I keep EepromImage for GetImageWord, which is real image access. The constants probably move out of EepromImage in the same change, so every other user of EepromImage::kChecksumAddress or kTelephoneWord still needs a look. The values must stay identical. A test should pin the reach the reader reports for a partial header and for a known telephone word, so that any drift in the offsets shows up.